A sound font name arriving as UTF-16, for example a Cyrillic file name, has to find the matching file on disk. A name that contains a broken sequence, such as an unpaired surrogate, must not crash or throw. It should simply be treated as not found and reported as a problem.

Right now `resolveInstrumentSetup` builds its path by handing the name directly to `fs::path` as a `std::u16string`. The standard conversion throws when it meets an unpaired surrogate. A configured name can hold anything, so a garbage `ConfigFile` takes the whole resolution down when it should only fail to match. I plan to add a small `toUtf8` helper. It joins valid surrogate pairs, turns any lone surrogate into U+FFFD, and writes plain UTF-8 bytes. The path is then built from that string, so no exception can happen. A name with U+FFFD almost certainly matches no file, which leaves a non-empty `problem`.

On the command-line side, `runPlay` converts `--soundfont` bytes into UTF-16 and can throw on bytes that are not UTF-8. It should catch that, complain, and return 1. The test needs to cover two things. A Cyrillic name must resolve to the file written under the program directory. An 'a' followed by a lone 0xD800 must come back with a non-empty problem rather than throwing.